The main window does not load its help pages in the language that is really in use. The language may come from the locale, but the pages are read before it is known. The Import and Save Settings menu entries also do nothing, nothing runs on an hourly basis, and first-time users never see the tutorial. Help should show in the chosen language, those menu entries should work, and new users should get the tutorial when they first start.

Today the constructor creates the TranslatorSet and calls loadInitial. That step can fall back to the locale when no language was chosen. The help pages in g_settings.application were read earlier, so they may be in the wrong language. I want to reload them right after loadInitial, using translator->language(). I prefer that to moving the settings load, because the settings have to exist before the translator can read APP_SELECTED_LANG. Live switching goes through langHasChanged, which probably needs the same reload and is worth checking. A test should choose "en", check that tutorial 0 has the English title, switch to "sv", and check the Swedish title.

In the same place I'll connect actionImportSettings and actionSaveSettings to their new slots. I'll also add an hourlyTimer with an object name so tests can find it, firing onTimerTickUsing every 3600000 ms. In onTimerLoadSettings, after startup finishes and the tab settings are applied, I'll call openTutorial(0) when APP_FIRSTTIME_TUTORIAL is set. This runs before the malformed-settings report. That flag probably needs clearing somewhere, or the tutorial will show on every start, so I'll check it.